The C++ sources and tests are formatted by hand, and it shows. Line lengths vary, comments after code are set off by three spaces in one place and two in another, short helpers pack several statements onto one line, and some files include their own header first while others bury it among the rest. Running the project's formatter would rewrite much of the code, so real edits get mixed with whitespace noise. I want every file to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

The encoding tests are laid out by hand. `platform/encoding.h` sits below the gtest and standard includes. The round-trip loop in the code page 950 test runs past the line limit on one line. The `broken`, `unmappable` and `undecodable` tables use a compact hanging indent, with several pairs per row and some manual column alignment. Other files have the same drift: three-space gaps before trailing comments, several statements inside one pair of braces in the `Raw` and `Temp_Folder` helpers, and a `std::tuple` case table padded by hand. None of this affects behaviour, but it means the formatter cannot be run without churning unrelated lines.

The cause is that nobody ever applied one style mechanically. I am not going to fix files one at a time by eye. I will run the formatter over the whole tree and accept its output, so the code and the tool agree. From the output, the style puts a file's own header first, followed by a blank line. It sorts the remaining project includes alphabetically, so `display/bitmap.h` comes before `errors/errors.h`. It uses two spaces before trailing comments and wraps at about 120 columns. It keeps a braced table's first element after the opening brace and aligns the others under it, unless the table ends with a comma. It keeps a one-statement body like `I32` on one line but expands bodies with several statements.

I considered keeping the hand-aligned tables and fencing them with format-off markers. The `Move_Walks...` case table in the network test reads better in the columns I chose. But markers scatter exceptions across the tests and invite the drift to return. The formatter's grid is still readable, so I take it everywhere.

One edge case needs care. In the encoding tests, `"a\xFF" "b"` and `"\xE4" "a\xBD"` are split on purpose. Written as `"a\xFFb"`, the hex escape would swallow the `b`, and `"\xE4a"` would swallow the `a`, which changes the test input. The formatter puts each adjacent literal on its own line, which looks odd, but it keeps them as separate tokens, so the bytes are unchanged. I must not "tidy" these into one literal by hand afterwards. The same applies to the `\\` sequences in the `/setplxy` receipts and the multibyte UTF-16 literals: reflowing them only moves tokens between lines and never edits their contents.

Where else this reaches: the error log code gets its long concatenations rewrapped at the new width. Bitmap and map tests get include reordering, and bitmap and network tests get comment spacing. Moving `platform/encoding.h` to the top of its test also checks, as a side effect, that the header compiles on its own without gtest or `<string>` arriving first. If any header relied on include order, moving it first would show up as a build failure, and I would fix that header rather than reorder by hand.

No new test is needed, because behaviour must not change. Every test should build and pass exactly as before. Checking the round-trip vectors and the U+FFFD and "?" substitution cases is the real guard against a mangled literal. The lasting check is that running the formatter again over the tree produces no changes, and probably a CI step should enforce that.